Each device panel's command class has its own copy of the same link handling. That copy flushes the serial queues unless the link is TCP/IP, sends a frame or reports a timeout, exchanges a frame or reports a timeout, and shows the "TIMEOUT" status with a popup. The temperature-compensation and calibration copies have already drifted: one passes an explicit TCP write timeout, and only one checks the written byte count. I want a single shared implementation that both use, so failures are detected and reported the same way. Observable behaviour of both panels must not change.

Today TempCompCommands owns four small helpers. FlushSerialQueues calls com_.FlushComQueues only when state_.link.comprotocol is not kTcpIp. SendFrameOrReport calls com_.SendFrame(kTcpWriteTimeoutMs) and calls FailureReport on failure. ExchangeOrReport calls com_.ExchangeFrame with ToolReply(replyBytes, false, false) and reports on failure. FailureReport sets the main status to "TIMEOUT" and pops a message titled with the exchange version text, using the tempcomp InfoTimeoutVer text. CalibCommands carries nearly identical code. It differs in two ways: it calls SendFrame with no timeout argument, and in GetCF and Befehl6plus8 it also treats link.nBytesW != kFrameBytes as a failure. That is one concern copied twice, and the copies are already diverging.

I'm moving this into one CommandLink object that each command class holds as cmd_. It is built from the Com232, the LinkState, the version text, the popups, the showMainStatus hook and the panel-specific timeout text. The panel keeps its own text, and the mechanics live in one place. I'll keep TempCompCommands::FailureReport and ExchangeOrReport as thin forwarders, since other code in the class probably still calls them. SendPara and GetPara call cmd_ directly for flushing and sending. A free base class or a mixin would also work, but a composed member is lighter. It also lets the calibration panel opt into the write-count check with a writeChecked flag, so temp-comp doesn't silently gain it.

The details are where this can go wrong. CommandLink::SendFrameOrReport takes a tcpWriteTimeoutMs, and temp-comp now calls it without one. I have to confirm the default in the header is kTcpWriteTimeoutMs, so that the temp-comp write timeout and the calibration timeout both stay where they were. ExchangeOrReport's writeChecked must default to false, because temp-comp never checked nBytesW. Initialisation order matters too. cmd_ is initialised from hooks_.showMainStatus after hooks_ is move-constructed, so hooks_ must be declared before cmd_ in the class, or the status hook is empty. CommandLink stores references to state.link and state.exchange.version, so the state object has to outlive the command object. It already does for com_ and state_.

Beyond this class, CalibCommands moves to the same member. Its manual "nBytesW != kFrameBytes || !complete" checks become ExchangeOrReport(..., true). That assumes Written() performs that exact comparison, which I should verify. The header for TempCompCommands loses the removed private helpers and gains the cmd_ member.

Tests should pin several things down. A send failure in SendPara stops at the first failing frame and produces exactly one "TIMEOUT" status and one popup, titled with the version text and carrying the tempcomp timeout text. Over TCP/IP the serial queues are not flushed, and over RS-232 they are. For temp-comp, an exchange whose reply completes is accepted whatever the write count. The calibration panel still reports a short write as a single failure.